The project report leaves out the support photos that each room's own report prints in its appendix. Each room in the project report should carry its photos, numbered as in the room's report, unless the project's reports are set to print without photos.

Today ProjectReportRoom holds only the room, its supports and the pipe-route mode. readProjectReportData reads those along with the colours and language, so layoutProjectReport has no photos to hand to layoutReport. I'll give the struct a list of report::ReportPhoto. The reader will check the project's reportPhotos setting: "auto" and nothing stored both mean print; only an explicit off leaves the list empty. When photos are on, I'll ask for the per-room photo counts and fetch images only for supports that have some. Each photo gets n + 1 from the support's place in the list, which matches the room report's numbering as long as the store returns supports in report order.

Every brace initializer gets an extra empty member: the tests, the bench, and saveProjectReport. The screen's room there holds only photo counts, so it should take the photos from the store's copy. The test should cover the absent, auto, on and off cases, check the number and label, and check that printing adds the photo's page.